The untrunc command-line tool can only write its result as a new file, named after the damaged clip with a _fixed.mp4 suffix, placed beside it or in a folder given with -dst. It never replaces an existing file. An application that embeds the tool and already holds a file of its own for the result, possibly one without a name, has no way to have the rebuilt movie written into that file. Users need a way to tell untrunc "write into this existing file" instead of creating a new one. The usage text should describe this.

Today main collects -n, -s, -keep and -dst into local variables. It requires that the destination folder is a directory, puts stepOver and keep into ReconstructionOptions, and calls reconstruct. reconstruct always builds an OutputFile from the destination folder and outputName(damagedPath). That class refuses an existing path and only links the file into place in publish. This behaviour is right for the normal case, but it means the caller cannot supply the target. An application that opened its own unnamed file, probably reached through a path such as a /proc fd entry, has to let untrunc name a file and then copy it.

I'll add a -o FILE argument that fills a new optional outputFile in ReconstructionOptions. When that option is set, main skips the is_directory check on the folder, because no folder is used. In reconstruct, result.output becomes the given path. OutputFile gets a second constructor for this case. It opens the file read-write, confirms with fstat that it is a regular file, and truncates it to zero. It marks itself given_ and published_ so that publish never tries linkat and nothing ever unlinks the caller's file. I considered bending the existing constructor. It is cleaner to keep the "never replace" path untouched and make the given-file path explicit, holding one of two optionals and binding a reference.

Edge cases: if -o and -dst are both passed, -o wins silently. A missing or non-regular -o target fails with errno text. Leftover content must go, which is why the file is truncated. A failed run does leave the caller's file truncated or partly written. That is acceptable because the caller owns it. Tests should check that an existing file is overwritten from offset zero, that the output path is reported as given, and that a directory passed to -o is rejected.